Today the test server cannot disturb a client while that client is still sending an insert. A stop signal, a dropped connection or a slow read can only land before the request goes out or after it has arrived. So we cannot test how a run behaves when its mail task's insert is caught partway out. We need that case covered: either the task ends up stored whole with its files handed over, or it is clearly not stored and nothing is left behind.

The test server's faults so far act on replies, such as delaying or cutting one. An insert sent by the client goes whole into the kernel's socket buffers almost at once, so "while the insert is being sent" is not a window a test can hit. I want a fault that fires once the server has read the 16-byte header of the next insert and before it reads the rest. It can signal a given pid and then serve the insert, close the connection after reading some more bytes, or wait some seconds before reading the rest. For the client's send to actually block at that point, connections made after the call need small socket buffers, 16 kB each way, so a 100 kB insert cannot fit. Reset has to bring back the usual buffer sizes, and its comment should say so.

Only connections made after the call get the small buffers, so the client must connect after it. The signal also needs a pid before the program runs, which probably explains why the program runner now gains a `started` hook and holds the child back until that hook has run. The tests should pin down several things. A stop during the send leaves the task's files for the mail sender. A cut-short insert gives -46 with text ending "the task was not stored", and sent is never called. In the not-stored case the given file is left untouched.